The servo command handlers are still named after form widgets: imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. Tests and any other caller have to know which image or corner button means Read, Write or Default. Shift, which switches Read and Write to the engineering-file path, also reaches the commands indirectly. The parameter display is split by servo kind, with a separate ShowParameters850 entry point. I want Read, Write and Default to be callable by what they do, with the keyboard state passed in visibly and a reportable outcome. I also want a single kind-aware parameter display, so tests read as behaviour rather than widget wiring.

Today ServoCommands exposes each command as a void member named after the control that triggered it in the form. Callers get no result back, so a test can only inspect side effects such as the log, the requests sent, the questions asked and the editor marks. The Shift modifier matters: the engineering-file tests set rig.keyboard.shift before Read or Write to get the file dialog. The commands probably read that keyboard state through a reference held inside ServoCommands, which hides an input that changes which path a command takes. ShowParameters850 is likewise one per-kind entry point on the change tracker, so showing parameters for another kind probably needs a different name.

I want Read, Write and Default as free operations that take the ServoCommands and a const KeyboardState, and return a CommandOutcome. The signature then says what the command depends on, and the caller gets a value it can act on. I could keep the widget-named members and add readable aliases, but that leaves two ways to do the same thing and keeps the hidden keyboard dependency. So I move the callers over completely. Giving the parameter display the kind as an argument has the same motive: the kind is data, not a method name. That covers this file's ShowParameters850 call becoming a kind-taking ShowParameters call.

In this file every imgReadClick, img5Click and vgcrnrbtnCornerButton9Click call becomes the matching button operation, passed rig.commands and rig.keyboard. The rig already owns a keyboard, which the file tests use, so nothing new is needed in the rig. Elsewhere, CommandTable is parameterised on a pointer to a member function. It has to become a template on a function pointer of the new shape, and the Read, Write and Default tables take the free functions' addresses. The readFirst arrange helper, the engineering-file helpers dumpServo and loadToServo, and the open/save tests all need the same mechanical switch. Any production caller, probably the form's click handlers, must forward to the new operations with the current keyboard state. That still needs a look.

The edge cases sit in the keyboard flag. A test that sets shift and then calls Read must still get the dialog path. Because the keyboard is now passed by const reference, toggling rig.keyboard.shift between calls, as dumpServo does, has to behave exactly as before. The discard question in ReadCommand depends on whether edits are unwritten. The kind-760 gate, where only Read recognises the kind, and the write refusal before a read must all survive the move unchanged.

The tests here should keep pinning behaviour, not the new return value. An edit marks its caption, and a revert shows the servo's value again. A Write clears marks and unwritten edits and logs "Success write parameter!". Overload levels that Write would not send are not counted as changes once parameters are shown for kind 850. Read asks kDiscardQuestion only when edits would be lost. Default names the servo in its question. If these pass unmodified apart from the call form, the refactor is faithful.